Several test fixtures that need a running main window over demo data each repeat the same setup and teardown by hand. The Kelvaro opening tests and the wall-list frame tests are two of them. That setup copies demo data, resets app and list state, starts the demo servers, builds, loads and shows the Framework, and later unloads it and removes the data. These copies drift: one resets list state on teardown, the other does not. I want one shared way to get this environment so the fixtures stay consistent.

Today the Opening fixture's SetUp copies the "kelvaro-opening" demo data into root and calls resetApp and walllists::resetListState. It asserts startDemoServers and calls CountFrameworkButtons. Then it builds a Framework with Neighbours{.lists = lists}, turns off releasing servers on terminate, loads it and shows it. TearDown undoes all of this and deletes root. The fixture also holds its own RecordingUi and ScopedHostUi. FrameTest repeats nearly the same code with "walllists-frame", but its TearDown does not reset list state. I plan to move all of this into a DemoMainWindowTest base in tests/program/demo_main_window.h. That base owns root, the UI recorder, its scope and frame, and a startMainWindow(name, lists) call does the rest. This is better than a free helper next to startDemoServers, because the teardown and the lifetimes of the members belong with the fixture too.

Opening then builds its DocumentWindows and passes it in, with no TearDown of its own. FrameTest keeps a TearDown, because lists->unloadListenOL has to run before the base unloads the frame. One subtle point: lists is now built before the app and list-state reset that the helper does, so I need to check that constructing WallListWindows does not read state that the reset would clear. The base TearDown should reset list state too, so Opening does not lose that step. The existing tests in both files should pass unchanged.